A TIFF that is cut short, such as a half-finished download or copy, is refused outright today, even when most of its strips are there. Cut PNG, GIF and plain BMP files already show the rows they hold and are marked "picture data ends early". A cut TIFF should behave the same way on every road: whole view, thumbnail, rectangle and in-memory bytes. It should show the strips it holds, leave the rest as the missing-pixel colour, and say it is incomplete. A file whose directory is lost, that holds no strip, or whose held data is damaged should still be refused with a reason.

The reduced-TIFF tests treat a strip that ends early as no picture. The damaged-files test lists "strip cut at 9/10", "strip cut at half", "strip claims more than the file holds" and "codes beyond any table" together, and expects a NotAPicture status with libtiff's message. That fits a strip that is truncated inside a file that is otherwise whole. It does not fit a file whose tail is simply missing. In that case libtiff can read the directory and the early strips, and the reader gives up only at the strip that runs past the end of the file. Probably the read loop stops at the first strip error and throws away everything decoded so far. The other readers keep what they have.

The aim is to tell the two situations apart. If the file ends before a strip's stated extent, the file was cut. In that case I keep the strips already decoded, decode as many rows of the cut strip as its bytes allow, fill the remainder with kMissingPixel, and set incomplete to "picture data ends early". If a strip's bytes are all inside the file and still fail to decode, the data is damaged, and refusing is still correct. This is the reason "strip claims more than the file holds" no longer belongs among the refusals: its claimed size passes the end of the file, so it is a cut file now. The earlier test's comment has to say that refusals are for strips the file holds whole. Treating every decode error as "show what we have" would also be possible, but it would hide real corruption behind a picture that looks plausible.

There are edge cases to cover. If the directory comes last and is cut away, nothing can be read. If the file is cut before any strip data, not a single row is covered, and it must be refused just as a run-length BMP with no covered row is. If a strip is damaged and the file is also cut later, the damage must still win. The roads have to agree with each other. That means the thumbnail path, which works on a reduced image, and the rectangle path both have to use the same partial rows. The in-memory bytes path needs the same treatment too, which probably means checking how each road gets the file size into the strip reader.

For the test I want a picture that does not compress, so that byte offsets map roughly onto rows. Rows of noise from a small linear congruential generator do this. The file is 600 × 400, deflate-compressed, written in strips of what are probably 40 rows, and rearranged with the directory first so that cutting the end removes only strip data. Cutting at 65% of the size lands in the seventh strip, so 240 rows must match the sound picture exactly. After those, at least one more row from the cut strip must match, and every later row must be kMissingPixel, which I sample every 37 pixels. To damage the file I cut it as before and then flip 64 bytes at 35% of the size, which is inside the fourth strip. The directory-last file is cut at the same point, and a separate case cuts the file to its first 400 bytes.

All four roads are checked for status, message and image. When a picture is produced, the roads must also report a full size of 600 × 400 and the incomplete text. The rectangle covering the whole picture and the bytes road must give the same image as the whole read. The thumbnail must be within 1 of a 2× box mean of the cut image. This is why boxreduce.h and imageregion.h get included.

The same change of behaviour reaches other places. Tile and strip TIFFs of several compressions should join the shared CutShort cases. Run-length BMPs that stop early should show the rows they cover. A huge cut TIFF should stay within the memory limit.